Adding many points to a chart series gets slow and uses more memory than it needs to. Points are kept ordered, so a new point often lands in the middle. Each such insert shifts every later entry of the per-point colour and label storage. Every point also pays for a label slot even when no point has a label, which is the common case. Large plots should build without that cost. Colours, labels, deletes, swaps, refills from a source, the colour reset and clearing must all behave exactly as they do today.

Today TChartSeries keeps two parallel std::vectors beside the value lists: colors_ holds one TColor per point, and labels_ holds one std::unique_ptr<std::string> per point, where null means an empty label. AddPoint works out the sorted index and inserts into the value lists. It then calls insert on both vectors at that index. DeletePoint and SwapPoints act on both vectors behind bounds checks, and ClearStorage swaps both with empty vectors. The rest of the class reaches these vectors only through size(), operator[], fill, insert, erase and reserve, with a static_cast<int32_t> at every size comparison.

There are two costs. First, an insert near the front of a large std::vector moves every element after it, so building a big, unordered plot costs quadratic time in these arrays. Second, labels_ holds one pointer per point even when no label was ever given, which is memory spent on nothing.

For the first cost I will switch both members to the blocked array container, TBlockedArray, pulled in by the header. Insert and Erase on it probably only shift within one block, not across the whole array. Its Size() seems to return a signed count, so the casts go away, and it offers Fill, Swap, Clear, Reserve and PushBack to replace std::fill, std::swap, the swap-with-empty idiom and reserve. I could have kept the vectors and only changed how points are added in bulk, but AddPoint is the single path that every caller uses. Fixing the storage helps all of them without new API. In ReservePoints I now pass count straight to Reserve. The old code clamped negatives with std::max, so I still need to check that Reserve tolerates a negative count.

For the second cost, labels_ stays empty until some point gets a non-empty label. The readers already handle that state. LabelAt returns an empty string for an index at or past labels_.Size(). DeletePoint and SwapPoints only touch labels_ when the indices fall inside it, and ClearStorage clears it anyway. What needs care is the moment the first label arrives. At that point I push one null entry for each existing point, using colors_.Size() as the count because colors_ gets an entry for every added point. I do this before colors_.Insert, so the count is the number of points before the new one. Then the label goes in at the right index. Later inserts go into labels_ whenever it is non-empty, even with an empty label, so the arrays stay aligned. AddValueFromSource still checks index against colors_.Size(), which suggests colors_ may not always match the point count. It probably does along the AddPoint path, but that needs a look. Once labels_ has been filled it only shrinks back to empty through deletes when every point is gone, which is harmless.

The header changes the two member types and updates the comment so it says labels_ is empty while no point has a label. SetPointColor and PointColor keep the same rules, including the EListError for an out-of-range index.

The test should use enough points to span many blocks, say 3000, inserted at random sorted positions. Labels should start only from the 1000th point so the backfill path runs, and a check just before that first label confirms the unlabelled state reads the same. A mix of random deletes and swaps follows. After that the test refills a copy whose X order is set to loNone, toggles SetColorEachPoint on and off, and confirms every stored colour is back to clDefault. It ends with ClearPoints, after which LabelAt(0) is empty, PointColor(0) gives the series colour, and SetPointColor(0) throws. A plain vector model checks x, label and effective colour at each stage.